Finding the next cleaning mark (a tab, '!' or ',') in text is a hot path, and today it scans at most eight bytes at a time. On x86-64 machines, which all have SSE2, the scan should cover wider blocks so that long runs of plain data lines are skipped faster. Results must be identical.

Right now next_cleaning_mark starts at `from` and, on little-endian targets, loads eight bytes into a std::uint64_t and uses bytes_equal-style word tricks to look for the marks. The comment beside it says data lines hold none of these bytes, so the function mostly streams over clean text. Its width is capped at eight bytes by the scalar word. With SSE2 I can compare sixteen bytes against three broadcast constants, OR the masks, and use _mm_movemask_epi8 with std::countr_zero to get the first match's offset. The lowest set bit is the lowest address, so the earliest mark wins. An unaligned load is needed because `from` can be anything.

I put the vector loop before the existing eight-byte loop, under #if defined(__SSE2__), with <emmintrin.h> included the same way. The condition i + 16 <= size keeps each load inside the buffer. The word loop and whatever follows then handle the remaining bytes, so other targets behave as before. Tests should place a mark at every offset across 16-byte edges, with sizes just under and over 16, and with no mark at all, checking the result against a plain byte scan.